The scan-start and station-state calls each repeat the same sequence: make sure the connection is up, build a context for the pattern, find the role, send one request, wait for it, then free the context. Only the request itself and the failure code differ. I want the two calls to share that sequence, so that more role-targeted requests can be added without copying it again. Each call must keep its current return values, including its own failure code and the existing handling of a missing MAC address.

Today start_scan and station_state are near copies. Both return -38 when ensure_connection fails and 1 when create_context returns null. Both start from -1, call find_role, pass the radioctl call's return value and the request id to finish_request, and call destroy_context. They differ in three ways. start_scan sends radioctl_env_start_scan with ctx->radio_id and reports a failed request as -38. station_state sends radioctl_set_station_state with ctx->role_id, the MAC and the state, and reports a failure as -1. station_state also requires a non-null mac before it calls find_role.

I will pull the shared part into one template. It takes the pattern, the failure code, and a callable that sends the request for a context. The failure code has to be a parameter because the two callers really do differ there. A lambda is a better fit than a plain function pointer, because station_state has to capture mac and state. The template keeps the lambda inline at each call site.

The null MAC case is the part that needs care. Once the sequence is shared, the mac check sits inside the send step, after find_role, rather than before it. For a null mac the callable returns -EINVAL and sends nothing. finish_request then gets -EINVAL, and the result should still be -1. That holds only if finish_request treats a negative send result as failure without waiting on the request id. I still need to check how finish_request handles that.

A test should pin down each return value for both calls. That means -38 with no connection, 1 when allocation fails, and -1 when no role matches. For start_scan a failed request must still give -38, and for station_state it must give -1. A null mac must give -1 without any request going out.